In the register card, a long pigeon colour in the editable colour combo shows its end rather than its start when the card follows the list. The name box already shows a long name from its start. The colour should be read from the start the same way, and a test should guard this.

When the card fills from the selected list row, Text4 gets the name and its cursor is put at position 0, so a long name shows from its first letters. The existing test pins that down. The colour goes into Combo2. That combo is editable, so its text sits in an inner line edit. Setting the text leaves that line edit's cursor at the end, and a colour wider than the box shows only its tail. Whatever resets the cursor for Text4 does not yet reach Combo2's line edit.

The fix belongs where the card's boxes are filled, probably in the register card code that other parts now share. After the colour is set, the combo's line edit gets its cursor moved to position 0. I won't change how the combo is built, because the offering helper only makes it editable, sets its insert policy to NoInsert, adds items and leaves none chosen. In CardFollowsTheListAndEmptiesMissingParents, after the check that Combo2 shows "AZUL", the test should assert that Combo2->lineEdit()->cursorPosition() is 0. It should sit beside the Text4 check so both long fields are covered.